Failures of the print journal reach the user half in Chinese and half in English. The sentence names the journal file, but the reason after it is the database library's own English description. For a user who reads only Chinese, that reason tells them nothing. I want every open and write failure of the journal to give its reason in the user's language, based on what actually went wrong, and to still name the file. The wording should also be kept in one place, alongside the printing, network, file and library messages that are getting the same treatment.

Today every failure path in TPrintJournal builds its message the same way. This covers opening the connection, the WAL pragma, execute, the failed lambda and the commit in begin, setJobId, finish and voidRow. Each one takes an inline Chinese literal saying the journal could not be opened or written, fills in FPath, and appends lastError().text(). That last part is whatever the SQLite driver reports, which is English. The sentence is localised but the reason is not, and the same two literals are repeated in eight places.

The cause is simple: the reason comes from the library's text, not from anything we control. The CUPS printer and the HTTP client are moving to the same remedy. They look at the library's status code and choose our own wording for it. I want the journal to do the same. QSqlError::nativeErrorCode() is a string, but for SQLite it holds the numeric result code. So I add a small file-local databaseReason(QSqlError) that parses it with toInt(&known). If it parses, the helper passes the code to Messages::databaseReason(code). If it does not, it falls back to Messages::readOrWriteFailed(). The two sentence shapes become Messages::journalUnopenable(path, reason) and Messages::journalUnwritable(path, reason), so the wording lives with the other messages.

I am not going to match or translate SQLite's English strings. Those are not a stable interface, while the result code is. I also don't want each call site interpreting codes on its own. One helper keeps all eight sites consistent, and the helper stays local because only this file deals with QSqlError.

Some edge cases need care. When the connection fails to open, or a failure comes from Qt rather than from SQLite, the native code may be empty. The fallback covers that case. The WAL check is a sharper example. If the pragma runs but reports a mode other than wal, mode.lastError() carries no error at all. The old message ended with an empty reason; now it gets the generic one. SQLite can also report extended result codes, which are the primary code with extra bits set. I still need to check what the Qt driver puts in nativeErrorCode, and make sure Messages::databaseReason handles extended codes, probably by looking at the low byte. Ordering matters in two places and must be kept. In begin, the reason is read before db.rollback(), which would otherwise replace lastError. In the constructor, the reason is read before the database handle is reset and removeDatabase is called.

Messages has to provide databaseReason(int), readOrWriteFailed(), journalUnopenable and journalUnwritable, and this file has to include common/Messages.h. Whatever else in the project shows journal errors should keep working unchanged, because the thrown type is still KestranoError with a single message string.

For tests, I would point the journal at a settings folder it cannot create or write, and check that the message names the path and carries one of our own reasons rather than SQLite's English text. The mapping in databaseReason needs its own check: a few known codes, one extended code, and a non-numeric or empty native code, which must give the fallback. A write failure inside begin should still report the failing statement's reason after the rollback, not an empty one.